`PoliceRenderer::PanelOpaqueUnderLine` hides the "panel has no colour key" case inside the row loop's condition, where it is re-checked on every row and is easy to misread. The check should read plainly as "no colour key means opaque", with the same result as today.

Right now `PanelOpaqueUnderLine` bails out with false when the panel is missing or too small to cover `kLineArea`, then sets `panelOpaque_` to true and scans the line area. It compares each pixel against `panel->ColorKey()` until one matches. `panel->HasColorKey()` sits in the outer loop's condition, so it is called again on every row even though it cannot change. When it is false the loop never runs and the opaque result falls out only as a side effect. I want to test it once, after `panelOpaque_` is set, and return true straight away. The cached flag and the return value then still agree, and the loop keeps only its real exit conditions.

This should not change any result, and it fits the other tidying going on, such as the audio lock becoming a scoped `DeviceLock`. A test should pin down three cases. A panel without a colour key reports opaque. A keyed panel with no key-coloured pixel under the line reports opaque. A keyed panel with one key-coloured pixel anywhere in `kLineArea` reports not opaque.